Note lengths, dotted extensions and gate (sounding) times are computed through floating-point expressions in several places. Results can depend on how the double arithmetic rounds, so a length such as a triplet or a dotted odd tick count might come out a tick off, or differ between builds. I want these tick values computed exactly and deterministically, with the same result in every parsing path, while keeping the rounding users rely on today.

Today ReadLengthPart and ReadPlainNote each turn a note value into ticks with RoundTicks(4.0 / value * smf.Timebase). Each dot adds RoundTicks(ticks / 2.0) on top of the running total, and ClampLength bounds the sum. TSmf::NoteCommand gets the sounding length from RoundTicks(length * gate / 16.0 + t.GateOffset). All three go through doubles. A quotient like 4/value*Timebase that should land exactly on a .5 boundary, or just beside a whole number, can be pushed to the other side by the binary representation. The formulas are also repeated by hand in two parsers, so they could drift apart.

I plan to put each formula behind one small integer helper: NoteValueTicks(value, timebase), HalfTicks(ticks) and GateTicks(length, gate, offset). Each does a rational division with an explicit rounding rule, and every call site uses it. That fixes the arithmetic in one place instead of touching each expression. I keep ClampLength where it is. The invalid-value branch in ReadLengthPart still reports its error before any division. The -1 value in ReadPlainNote still takes the track's default Length.

The helpers have to reproduce whatever rounding RoundTicks applies on exact cases, including halves. Odd tick counts under a dot are one such case, and so are negative gate results when GateOffset is negative. Products like length * gate need 64-bit room. A test should pin down triplet and other non-dividing values against a few timebases, single and double dots on odd and even lengths, and gate values with zero, positive and negative offsets. It should also check that both parsers give identical ticks for the same input. I still need to look for other RoundTicks uses elsewhere that compute these same quantities.